The diagnostics step's title reads the same on every machine, even though its guide and notes already differ between a Mac (Apple Diagnostics, ⌘ D) and a non-Mac (memtest86+). The step's name should follow the machine everywhere it appears: the step list, the card, the summary, the valuation box and the printed sheet. That way nobody on a PC sees Apple wording.

Today the title is looked up from the step alone. The guide already takes the MachineInfo, as do StepPanelRules::diagnosticsNote and UsedMacStartRules::moreSteps, but the title does not. So a non-Mac still gets a title that does not match its own guide. The fix is to make the title depend on the machine too, and then pass health_.report().machine wherever a title is built. That means the StepCard header, which has to become a label refreshed in refresh(), and the summary's step list, which now keeps its title labels and connects to health_ changes. It also covers ValuationView's failed-step pills, the ManualTile constructor, which is probably going to receive the title from its caller, and ValSummary's usedCheck entries. In ValuationView the inspection signature should be built from the shown titles rather than from raw step values, so that a machine change redraws the pills.

For the rules test, I add the diagnostics title to the texts checked in TheStartUpTestIsAMacsOwnOnlyOnAMac. On a non-Mac none of the Mac-only strings may appear in it. A panel test should also pin down the exact title ("Apple Diagnostics" vs "Thử RAM lúc khởi động") in the list, on the card, in the summary and on the PDF sheet.